Opening the page takes far too long, sometimes around 30 seconds for the 3D viewer script on a busy machine. The server compresses every text answer at its slowest brotli level on every request. The page and its viewer script should be served immediately and uncompressed to the local browser.

Right now install_routes hands every request straight to the HTTP library. When a browser sends "Accept-Encoding: gzip, deflate, br", the library compresses text answers itself, and it does so at its slowest brotli level on every request. For a large file like the model-viewer script on a loaded machine, that cost reaches about 30 seconds. The answers go to the local browser, so compression gains nothing. In the pre-routing handler, before refuse runs, I will erase "Accept-Encoding" from the request. The library then sees no encoding it is allowed to use and sends bodies as they are. The handler receives the request as const, but it is the library's own mutable object, so a const_cast is acceptable. I will add a comment saying so. This is simpler than configuring the library's compression build options.

The test calls "/" and "/vendor/model-viewer.min.js" with a full gzip/deflate/br Accept-Encoding header. For each it checks status 200, no Content-Encoding header, and a body over 1000 bytes, so a real uncompressed asset is returned. It also checks that the script's content type stays "text/javascript; charset=utf-8".